The randomized window/model test encodes item names as Windows-1252, but it rejects any text holding the code page's letters in the 0x80–0x9F range, such as the euro sign, curly quotes or Š. Names read from a file can contain those letters, so the test breaks on valid input. The encoding should cover the full code page. When a seed fails, there is also no way to replay just that seed. Setting QV_WINDOW_MODEL_SEED should run only that seed and report its failure. Finally, the Reload step should fire the window's Reload menu action directly and plainly.

Encode walks the text and appends each UTF-16 unit as a byte. It returns nothing if a unit is above 0xFF or falls between 0x80 and 0x9F. The comment explains this: the tests' texts avoided the code page's own letters, so treating everything as Latin-1 was enough. That no longer holds once names come from a file, which can hold any Windows-1252 byte. A name with a euro sign or a typographic quote makes Encode give up, even though the code page has a byte for it.

I'll add a fixed 32-entry table of the Unicode values for bytes 0x80 to 0x9F. Each character is looked up in it first. On a match, the byte is 0x80 plus the table position. Otherwise the old rules apply. I prefer an explicit table to a platform codec because the mapping is small and fixed, and it probably avoids depending on which converters the Qt build ships. Windows-1252 leaves five slots undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. For those, the table holds the control character of the same number, so a byte read from a file still round-trips. Any other C1 control is still rejected, because it is not in the table and the range check still catches it. Characters above 0xFF that aren't in the table are also still rejected.

In Run::Reload, the current loop triggers every QAction whose text is "&Reload". I'll call MenuAction on the window instead and trigger what it returns. I still need to confirm how MenuAction behaves when nothing matches, so a missing action fails clearly instead of dereferencing null.

For replay, the test slot first reads QV_WINDOW_MODEL_SEED. If it is set, it runs Failure once on that seed, parsed with toULong, verifies the result is empty, and returns before the timed or fixed-seed loop. This lets a seed named in a failure message be rerun alone. A test should pin down that every table entry encodes to its own byte, that the five control slots pass through, and that 0x80 and an unlisted C1 control like 0x85 are refused.